The 修改历史 window lists every recorded change to shift exchanges, whoever reads it. A branch clerk therefore sees changes to employees of other branches, including changes made there by the administrator, while elsewhere the module keeps him to his own departments. The history should list only changes to employees of the departments the viewing operator belongs to, whoever made them. The operator and employee filters keep working inside that scope. An administrator who covers every branch still sees all of them.

Today HistoryWindow is built from the database alone. Its search() hands ExchangeHistory::find the two dates, the chosen operator and the employee text, and nothing else. Nothing says who is reading, so the query cannot narrow the result to the reader's departments. The operator combo only filters by who made a change. It is not a scope.

I cannot take the reader from the database's current operator code, because that code is the one stamped on new writes. The test helper withChanges shows the trap: it switches the database to admin and then to clerk while making the changes, so whatever the code holds at the end says nothing about who opens the window. The window has to be told its viewer. So the constructor takes a viewer code, keeps it in m_viewerCode, and passes it to find in a new viewerCode field of Filter. The query then keeps only employees in the viewer's Sys_OperatorDept departments. Callers that open the window must now pass the logged-in operator, and I still need to go through them.

The current fixture does not show the scope at all. Both of the clerk's changes have to fall inside branch 02 and the administrator's change inside branch 01, otherwise the clerk's view proves nothing. Adding the exchange for 李明 already fits. The deletion does not: it currently removes exchange 3 (欧阳 雪, 2026-12-02). I move it to exchange 5, 陈静's on 2026-10-01, employee E005. That changes the expected names and days in the listing test, and the before/after detail of the deletion now shows E005 where it showed E002. I also rewrite the comment on withChanges to say which branch each change falls in.

For the existing tests I keep the admin view as the default in the test's Window wrapper, so they still expect all three changes. That relies on admin's departments covering both branches in the fixture, which I still need to check. The scope must apply whoever made a change. The clerk has to see both his own changes and must not see the admin's change to 王芳. Picking admin in the operator filter must then give an empty list rather than leak a change from the other branch. The employee filter combines with the scope in the same way.

The new test opens the window as clerk. It expects exactly 陈静 and 李明 in the employee column. It then selects admin in cbOperator, searches, and expects no rows. The editor and list tests elsewhere are being moved to in-branch employees for the same kind of scope, so the fixtures stay consistent across the suites.